While a sequence is running, such as the READ that pulls tables and configuration from the converter, the other sequence buttons still respond. If someone presses "Write INT" halfway through a read, a write can start in the middle of it. That write sends whatever the window holds at that moment, which may not match the converter, and the converter ends up changed without anyone meaning to. Only one sequence should run at a time. Every button that starts one should be unavailable until the running sequence finishes. After that the buttons work again, and the window shows what the converter actually holds.

The window offers nine buttons that each start a multi-step exchange with the converter: READ, WRITE, WRITE Pickoff, and Read or Write for RAM, INT and EXT. As far as I can tell, nothing stops a second one from starting while another is still waiting on answers. So a write can leave with values the user never meant to send. The harm is worst when the window is out of step with the target, which is exactly the situation during a read that has not finished yet.

My plan is to disable every sequence starter as soon as any sequence begins, and re-enable them all once it ends. The other option would be to accept the press and refuse or queue it inside the sequence logic. Disabling is better because the user sees that nothing more can start. It also means a press that happens anyway has no effect, since a disabled QPushButton ignores click(). The re-enabling has to happen on every way a sequence can end, not only on success. I still need to check where the central widget learns that a sequence has failed, timed out or lost the link, so the buttons never stay greyed out.

The end-to-end test should press READ and hook the link's sig_DataReceived. On the first MSG_CALIB_TABLE_GET answer, it records which starters are enabled and clicks "Write INT" from inside that handler, so the press falls truly mid-read. The list of enabled starters must be empty at that point.

Before pressing READ, the test sets the window's minimum frequency to 7.25, a value the simulator does not hold, so any write would show up. The read is taken as finished once exactly one MSG_CALIB_CONFIG_GET answer has arrived, and then each starter must become enabled again. The test then waits a further 300 ms to catch a write that arrives late. Over that whole time, every request must be one of the get messages used by the read (calibration table, fluid table, hardware configuration, calibration configuration) or the live-data poll, which keeps running regardless. Finally, the simulator's RAM must not hold 7.25. The window's calibration configuration and hardware configuration must match the simulator byte for byte, which proves the read overwrote the edit and nothing got written.